The options dialog has a separate defaults page for each alert kind (audible, message, e-mail, file, notification), and each copies its own fields by hand. Replace them with one generic page that works from the alert-kind table. That needs a table-driven way to write a kind's settings, as edited in a host record, back into the defaults for new hosts.

Each AlertKind is built by WithSettings from a Settings template. That template knows the member in HostRecord and the matching member in HostDefaults. Today it gives FromDefaults, which Add uses to seed a new host, and Copy for host-to-host. There is no way back from a host record into the defaults. The per-kind defaults pages never needed one, because they copied fields like defaults_.audible directly. A single AlertKindPage does need one. It loads settings into held_ through copyFromDefaults and edits them with a KindPanel. On Apply it has to store them back into defaults_ without knowing the kind.

The natural fix mirrors FromDefaults: a ToDefaults that assigns d.*InDefaults = h.*InHost. It is exposed as a copyToDefaults pointer on AlertKind next to the others, and WithSettings sets it. Like FromDefaults, it copies the settings only, not the switch. The page has to handle defaultOn itself.

The test should copy an added host back into factory defaults and save them. It should check that the schedule's every-failures value of 7 lands under each kind's key.